When a batch after the first arrives already in sort order, the file sort still copies every row into the record buffer and the payload store, then writes them to a run. That wastes memory traffic and time on input that no sort would change. Such batches should go straight to their run as they load.

Today RunWriter::Append writes the record and, when there is a payload, its compressed group, and returns nothing. The loader needs to stream in-order rows directly into the run. While it does so, the rows never reach the in-memory store, so payloads->Tell() no longer measures how much payload the batch holds. The batch still has to stop at payloadLimit, so the loader needs another count. The cheapest source is Append itself: it can return how many bytes the payload group took. It does this by reading run_.end before and after WriteCompressed. With no payload units it returns 0 early and writes nothing beyond the record, as it already does.

I measure the difference in the run instead of recomputing the compressed size elsewhere. That keeps a single encoder, so the count cannot drift from what is actually written. The declaration and its comment have to change to match. A test should check that the returned value matches the growth of the run for a payload row, and that it is 0 when payloadUnits_ is 0.